The --all option fails with "--all is not available in this build" on builds that cannot start child processes, which includes Windows. Updating every connected converter at once should work on Windows too. Ctrl-C and stopping a child also need defined behaviour there.

Today the header declares childProcessesSupported(), and runAllUnits checks it and fails with the allNotHere text and kExitUsage. The POSIX implementation simply returns true. The comments on stopChild and catchInterrupt describe only SIGTERM and SIGINT. Windows is probably the build that reports false, so --all is shut off there. The header's functions (ownProgramPath, startChild, serviceChildren, stopChild, catchInterrupt, interruptRequested) are what --all uses. Once a Windows implementation of them exists, the capability query serves no purpose. I plan to delete it along with the runAllUnits guard, the allNotHere field and its English and German strings. I won't leave a query that always returns true.

The comments need to give the per-platform meaning. On Windows, stopChild terminates the process outright, because there is nothing like SIGTERM. catchInterrupt catches the console's Ctrl-C, Ctrl-Break and close events. Because termination is abrupt, the report for a child that gets stopped should probably still tell whether writing had begun. A test should check that --all starts children on Windows and that an interrupt sets interruptRequested.